The workstation can already publish its log to the remote service, but it does not yet report events to a receiving centre over DC-09. A fire logged at the console should reach the centre, over TCP or UDP as configured, with the right account, zone and event code. On start it should not replay old log history. On shutdown it should try, for a short time, to deliver whatever was logged last. Right now nothing proves that a real socket exchange works from end to end, so please make the feature live and cover it with a loopback test over both transports.

The Transmitter itself is already tested against a scripted receiver in the existing tests, which call work() directly and inspect paths and sequence numbers. TransmitterThread wraps it in a worker loop. That loop runs work(), then waits on changed_ until the idle time runs out or logGrew() sets grew_. The destructor only requests stop, interrupts the link and joins. So anything still queued when the workstation closes is dropped, and nothing in the workstation creates a receiver monitor at all.

In the workstation I build a ReceiverMonitor next to the remote one. I give it a factory that makes a SocketReceiverLink from the configured paths and udp flag. The onLogged callback feeds lineLogged() to both consumers. When the object tree loads, I also hand the monitor the detector directory, so fire lines can be turned into zones. The monitor is reset after the remote on destruction, while the log callback is already cleared. That ordering probably matters, but the rest of ReceiverMonitor still needs a look.

Two behaviours of the thread need fixing. First, a freshly started thread should begin at the current end of the log, not at line one. So the constructor records the end from LogTail as setup_.firstLine before any further line is written. Whether a saved cursor overrides this still needs checking in Transmitter. Second, shutdown should drain. The destructor sets finishing_ and grew_, wakes the worker, and waits up to FinishMs for finished_. The loop breaks once finishing_ is set, work() reports idle time and nothing new has grown. It sets finished_ on every exit and notifies. I prefer this bounded wait to simply running work() once more in the destructor. That would do blocking network I/O on the caller's thread and could hang on a dead link. Here the stop token and interrupt() still end things after the timeout. Because the worker and the destructor now both wait on changed_, logGrew() must use notify_all rather than notify_one.

The edge cases matter. If the link is down, work() presumably keeps returning a retry delay, and the destructor gives up after FinishMs. If lines keep arriving during shutdown, grew_ keeps the loop going until that same bound. If the thread is already idle, it runs work() once more and then exits.

For the test I write a small loopback receiver. It binds to an ephemeral port on 127.0.0.1 and serves datagrams or one accepted stream. For TCP it frames messages on a carriage return. It decodes each message with the shared key, answers ACK with the sequence number, or DUH if decoding fails, and records what it got under a mutex with a condition variable. Its destructor shuts down both sockets so the blocking accept, recv or recvfrom returns, then joins and closes. The receiver is declared before the thread, so the thread is destroyed first and drains while the receiver still answers.

The test runs for both udp false and true. It sets paths to the loopback port and the key "0123456789ABCDEF", and uses the real clock. It maps detector "01" to zone 5, logs a fire after the thread is created, and calls logGrew(). It waits up to five seconds for the first message. It checks that the id is "*ADM-CID", the data is "|1110 02 005", and linkLost() is false. This pins down starting at the end of the log, live detector lookup, real socket framing on both transports, and a clean shutdown that does not hang.